The word length ("24-bit", "32-bit float") is spelled out separately wherever it appears: the text report, the verdict's format failures, and the HTML report's file line and limits list. A change to one spelling would not reach the others. All places should share one spelling so the reports and messages always agree.

In the text report, the header line builds the word length inline when `r.bitsPerSample > 0`. It joins the bit count, "-bit" and an optional " float" from `r.isFloat`. The verdict and the HTML report repeat that same join by hand. Sample rates already go through `formatSampleRate` in the shared notation code, so the natural fix is a matching `formatWordLength (bits, isFloat)` beside it. Each site then calls that one helper and stops concatenating. I am keeping the output text the same, so existing expectations should still hold. The guard on `bitsPerSample > 0` stays in the caller, because the verdict words a missing word length differently.

The other sites need the same treatment. These are the verdict's "wanted" and mismatch messages and the HTML file summary and limits list. While I'm in the verdict and the limits list, the sample-rate text should also go through `formatSampleRate`. That way "Hz" is spelled in one place too. A test should pin down that formatWordLength(24, false) gives "24-bit" and formatWordLength(32, true) gives "32-bit float". It should also check that the text report header still reads ", 24-bit" and leaves out the word length when there are no bits.